The command table and the CFG.ini key list both hard-code their sizes as 21 and 12. They depend on the parameter catalogue agreeing with those numbers, and the configuration file code keeps its own hand-written list of twelve controls in key order. If someone adds, removes or reorders a catalogue parameter, these copies drift apart without any warning. Keys can then be written against the wrong control, or an array can overflow. I want the catalogue to be the single source for both tables and for the key-to-control pairing, and I want a mismatch to fail loudly instead of corrupting the configuration.

Right now MakeCommandTable fills a static array of 21 strings. It holds the link test, AT+SAVE and the factory default, then a query and a set for every catalogue row that has config keys. MakeConfigKeys flattens each row's configKeys into an array of 12. Nothing ties 21 or 12 to the catalogue. The header declares the same literals, and the config file code pairs key index i with a hand-ordered ConfigRow list. A catalogue change breaks all three quietly. The write `texts[n]` would even run past the end.

I'll let the catalogue supply both sizes, presumably as kCommandTableSize and kConfigKeyCount, and use them in the header and here. The config keys now come from each row's controls, so a control with a configKey contributes its key. That is the same data the form side will walk with ControlNamed, so the pairing can't drift. I could simply keep the literals and add a runtime assert. But making MakeConfigKeys constexpr and marking ConfigKeys constinit means the array is built during compilation, and a key past the end becomes a compile error, which is stronger. This probably needs Catalogue() and the controls to be usable in constant evaluation, which I still need to check. The command table holds std::string, so it stays a runtime initializer. For that one I switch to texts.at(n), so an overflow throws instead of writing out of bounds. The row filter becomes ConfigKeysOf(row) == 0 to match the new row shape.

The header must include the catalogue. SaveConfig and RestoreConfig should walk the catalogue rather than index ConfigKeys. Tests should pin the exact key order and the command order, and check that every row with a key gets both its query and its set entry.